A relative path split on backslashes can still contain a part with "/" or a NUL byte. The host then reads that single part as several path components, or a truncated one, so it can reach somewhere other than one entry of the folder above. Such paths should be rejected the same way empty, "." and ".." parts already are.

SplitRelative breaks "a\b\c" at each backslash and returns false for an empty part, "." or "..". Each part is later joined onto a host folder with JoinHost, which puts a "/" between folder and name. A part like "x/../y" passes today's check, but once it is joined the host sees it as a path of several components. A NUL byte inside a part would probably cut the name short wherever it reaches a C string. So a part has to be one plain entry name, and I add a rejection for any part containing "/" or "\0". I build the set as a string_view of length 2 so the NUL is counted. A plain C string would end at the NUL and drop it.

Record parsing elsewhere gets a similar guard that also rejects Windows-forbidden characters. Here I only reject what the host itself misreads, because this function carries no knowledge of those other characters. Tests should pin down that "a/b", "a\x/y" and a part with an embedded NUL all return false, and that ordinary "a\b" still splits into two parts.